The thread-creation failure helper used in tests makes every pthread_create fail once it is active. That cannot exercise a component that starts several threads and fails only on a later one, such as the inotify watcher's second thread. Tests should be able to let a chosen number of creations succeed before failures begin.

Today the intercepting pthread_create returns EAGAIN whenever gFailThreadCreation is set. So a test only ever sees the very first thread fail. For the inotify watcher, which runs two threads, the path where the first thread is already running and the second cannot start stays untested. Its cleanup there matters most.

I'll give the ThreadCreationFailure constructor a count of creations that still succeed, stored in a global atomic next to the flag. The check decrements that count with fetch_sub and fails when the old value is at or below zero. With 0 the first call fails. With 1 the first call passes and the next fails. Because of the short-circuit, the counter only moves while failure is on, and going negative is harmless. It stays atomic because threads may create threads concurrently. The header declaration must change to match, and existing callers that pass no argument still need a look, possibly by giving the parameter a default of 0.

The watcher test should loop over 0 and 1. Each case should expect std::system_error from construction, and the count of open descriptors should be unchanged afterwards.